An incremental refresh after an edit only copes with scopes where every wire lies straight on its stored corners. As soon as one wire in a scope needed the router, any later change touching that scope has the whole scope laid again, router included. In large sheets that makes ordinary edits slow. What is wanted is for the refresh to keep working piece by piece in such scopes. Wires far from the change should stay as they are. Router-laid wires should be laid again only when the change reaches the cells their routing depended on. The result must match what laying the whole scope would give.

Today `materialize_changes` sends a changed scope to `whole` unless it is in `routes.straight`. Even for a straight scope, `ScopeChange::run` gives up the moment `relay` reports `Relay::NeedsRouter` for a single candidate. Any scope that held a routed wire when it was last laid therefore pays the full `materialize_scopes` cost on every edit that touches it. Blocks are also filed in `Sites` only by `obstacle_of(block->rect)`. That ignores the pin seeds beyond a block, which can add cells to the scope's lattice. A change to a pin alone never refiles its owner.

The presentation now keeps, per laid scope, a `Deferral`: the wires laid on the router (with their end cells and the reach their lay depends on, if known) and the loose wires whose corners still seed the lattice. I switch the gate to `routes.deferred`. A scope is handled incrementally when it has an entry there, not only when it is straight. I work on a copy of its deferral and store it back only if `run` succeeds. Then `straight` gets the scope inserted when no deferred wire remains and erased otherwise, so the two stay consistent.

Inside `run`, a candidate that needs the router no longer aborts. It goes into a `routed` list with its anchors. Everything else is written first through a shared `write` helper. I pull that helper out of the old relaid loop so the deferred results go through the same same-lay check, crossing-site accounting and refiling. After that, `keep_loose` updates the loose set. The deferred wires are laid last by `lay_deferred`, so the router, if it is built, weighs the other wires as they now lie. To tell which lattice cells moved, `lattice_changes` needs the old block reaches. So `materialize_changes` records, before refiling, the reach each block was filed with. It refiles not only changed blocks but the owners of changed pins, from both the old and the new document, deduplicated. If wires are deferred but no sites are filed, I can't tell which cells moved. In that case `run` returns false before writing anything and the scope is laid whole as before.

I could have rerun the router on every deferred wire of a touched scope. But that is most of the cost of laying the scope whole. The per-wire reach boxes let an edit far away skip them.

`file_block` now takes the `DocView`, since reach needs pins. It files `block_reach` and erases that entry when the block is gone. `obstacles_near` takes a span of boxes. `relay` asks per leg through `leg_reach`, because one box around a long wire covers much of the sheet and pulls in needless obstacles. I also add `file_scope_sites`, which probably serves hosts that lay only some scopes. Routes shared code now needs `AnchoredWire` and a public `route_deferred`.

Tests should check several things. An edit far from a routed wire leaves its geometry untouched and does not lay its scope whole. An edit inside a deferred wire's reach, including moving a pin slot of a block, gives the same geometry and crossings as a full materialization. A scope whose last routed wire becomes straight goes back into `straight`. A deleted block loses its `block_reach` entry. With stale sites, a scope that has deferred wires falls back to being laid whole.